The object list, the layout view's handles and the property pages drift apart after ordinary steps. With two objects selected, renaming the one the pages show leaves only that row highlighted, so the list's Delete takes out the wrong set. A name typed without Enter before clicking another object can land on the newly clicked object's name page. Ctrl-clicking the only highlighted row away selects that same object. The three should agree after every step. Tool bar buttons should also grey and ungrey exactly as their menu entries do, even when no menu is opened and no layout window is open.

The list's RefreshObject handles a rename by taking the entry out, inserting it again at the same index, and calling SetSelection with just that index, all inside a quiet section. The quiet section stops a report, but the list still ends up with one highlighted row while the view keeps two objects selected. The list's Delete works on the highlighted rows, so it then removes one object instead of both. That is why the rows, the handles and the pages fall out of step after a plain rename.

I want RefreshObject to rewrite the entry where it stands. It should set the item's text and its name data, and keep the name set current by removing the old name and adding the new one. It should not touch the selection or the caret. A rename changes no selection, so the list, which mirrors the view's selection, has nothing to redo. Keeping the re-insert and restoring the old selection afterwards would also work, but it is more churn, and it can still move the caret.

OnSelectionChanged reports the object at currentRow. If Ctrl takes out the last highlighted row, or a click lands below the entries, nothing is selected, yet the caret still sits on the entry just removed. The view is then told to select that object. When no entry is selected, the report should be the parameter record's entry at row 0, and it should go out even if that record was the last thing reported. In CProperityView's WM_LIST_SELCHANGE handler, a record of type OBJ_PROPERITY arriving with no rows selected should become SelectListIndex(0), which shows "no object" the way the view shows it: on the work area's row.

The typed-name problem comes from SetObjectName carrying only a string. When a name typed without Enter is committed by a click elsewhere, the pages may already be on the clicked object, and the name is written into its name field. SetObjectName should take the object as well, and CProperityView should pass the name to the sheet only when ShownObject() is that object. PaneProperityViewCalls, the recording double and the pane test all need the new signature. I also want SelectObject on an object the list already holds to bring the pages to it if they show another object.

For the tests, I'll add a helper that checks the selected rows, the model's selection and the sheet's shown object together, with the work area standing in when nothing is selected. Every page's link and the name field should agree with it. The cases are: rename one of two (chosen by Ctrl-click, by a list Ctrl-click, and after cut and paste), then Delete from the list, which must remove exactly the highlighted objects. Also: a typed name then another object clicked, the same with a name already taken, which must be refused, and Ctrl-click taking out the only row. The list's own unit tests should pin down that selection and caret survive a refresh, and that "no selection" reports the record.

For the tool bars, I'll walk every tool bar action with a nonzero id and compare the button's enabled state with OnCmdMsg(id, false) after each step. That runs through start, draw, select, copy, delete, undo and close. The record bar's edit follows ID_NEXT_RECORD. The check also has to look at the drawing: disabled buttons should render no darker than the palette's disabled text, and an enabled button should draw near black. Whatever currently drives the button state, and its icon rendering, still needs a look before I decide where that fix belongs.